Querying a port that is closed, or was never opened, is broken. Calls such as InQueueSize or IsCtsOn should still return zero or false and report their failure trace (for example "ClearCommError#" with EBADF) to the owner. Today those traces cannot get through, and a freshly constructed component can misbehave on Close. Closed-port calls should behave predictably and report what happened.

Right now the delivery gate only comes into being in Open(). A component that was never opened has a null gate_. Close(), which the destructor also calls, then dereferences it with gate_->Open = false. Trace lines from calls on a closed port have no gate to travel through. After a real Close(), the only gate left is one already marked closed, so those traces get dropped as well. That fits the existing rule that deliveries queued at close are dropped, but it also silences everything that comes after.

I'll create the gate in the constructor and stop making it in Open(). Close() then shuts the current gate, which drops whatever is still queued for that open period, and puts a fresh gate in its place for later traces. Because Close() always leaves an open gate behind, the destructor has to shut it after its Close() and ReleaseStoppedPort(), so nothing reaches a dead object. Traces raised between a close and the next Open share that period's gate; that seems acceptable. destroying_ probably gets read from another thread, so I'll make it std::atomic<bool>. The test should open nothing, check that InQueueSize() returns 0 and IsCtsOn() returns false, and pump until both EBADF traces arrive.